When the application exits, it tells the single-instance guard's detached listener thread to end, but it does not wait for that thread to finish. The toolkit's own clean-up of its threads at shutdown can then find the guard thread still ending, and this has crashed the program. The exit needs a way to wait, with a time limit, until the guard is really gone, including its port file removal. It must log if the wait runs out.

Today TSolito is a detached wxThread. In OnExit the application calls TSolito::terminar_hilo with the port file name and carries on. The thread deletes itself once its listener ends, and the destructor then removes the port file if it still holds our port and closes the listening socket. Nothing signals when that destruction has finished, so the process can reach wx's thread clean-up while the guard is still inside its destructor. A detached thread can't be joined, and keeping a pointer to it after terminar_hilo is risky because it deletes itself. So I'll keep a count of live guards in a file-local mutex, condition variable and counter. The constructor increments it. The destructor decrements it and notifies as its very last step, after the file and socket work, because the program may end as soon as it hears. A static EsperarFin(milisegundos) does wait_for with the predicate guards == 0 and returns whether that was reached.

Edge cases: a guard that is constructed but whose thread never ran still counts until it is deleted. Temporary TSolito objects, like those used only for comprobar, also count while they live. EsperarFin(0) is a non-blocking check. OnExit waits 2000 ms and logs on failure instead of hanging. The test should pin down that EsperarFin(0) is false while the guard runs, that after terminar_hilo EsperarFin returns true within a slack, and that the port file is already gone when it does.